The graph layout tests repeat the same block three times. WorkedExamples, AtFirstWidthThePlotIsBalancedAndFits and WideningMovesThePlotAndTitlesOutwards each call LayoutGraph on a case and then compare the title offset, the left edge, the bar width and the right edge against the expected values. Keeping three copies means a new horizontal field or a change to how these are checked has to be made in all three, and one copy can drift. I want the horizontal checks written once and shared by these tests. What each test checks and the cases it runs must stay exactly as they are.

Today each of the three tests loops over a table of LayoutCase values. Inside the loop it sets a SCOPED_TRACE, calls LayoutGraph(c.width, c.height, c.initialWidth), and makes four EXPECT_EQ comparisons: labelOffset, xLeft, barWidth and xRight. WorkedExamples also checks yBase and plotHeight, so it needs the layout after those four checks. The other two loops use only the horizontal fields and discard the layout once the checks pass.

I will add a small helper above WorkedExamples. It takes a const LayoutCase&, runs LayoutGraph, makes the four horizontal EXPECT_EQ checks and returns the GraphLayout. Returning it lets WorkedExamples go on to its vertical checks. The other two tests can call it and ignore the result. I am using EXPECT_EQ inside a plain function, not ASSERT_*, on purpose. A fatal assertion in a helper returns only from the helper, so the caller would carry on as if nothing happened. Non-fatal expectations behave the same whether they sit in the helper or in the test body.

Failure messages are the main thing that could get worse. When a check fails, gtest reports the file and line inside the helper, so on its own the message would not say which case failed. The SCOPED_TRACE stays in each caller's loop, before the helper call, and traces apply to failures in functions called while they are active. So the case is still identified. WorkedExamples traces the full size and the initial width, while the other two trace only the width, as they do now.

I am not building a matcher or a field-by-field operator== for GraphLayout. That would change what the failure output looks like and would need more code. The helper covers only the horizontal fields, because only WorkedExamples checks the vertical ones. The helper needs no test of its own. The proof is that all three tests still run the same cases and make the same comparisons.